Several source files, including the fuzzing helper that loads and re-saves projects, have lines that run past the project's line-length limit or are wrapped unevenly. I want the code brought into line with the project's formatting style so a formatter check passes cleanly and diffs stay readable, with behaviour unchanged.

In this helper, `folder()` builds a per-process temporary path from `QDir::tempPath()` and `::getpid()` on one overlong line. `loadAndSave` also has an overlong signature and an overlong `TProgramData::CreateFromFile` call. Elsewhere the same problem shows up in message construction, lambda arguments and test assertions, and one file includes `QMdiArea` twice. None of this changes behaviour; it is probably what the configured formatter reports when run over the tree. I rewrap each statement in this helper at natural break points: after `=`, and between parameters aligned under the opening parenthesis. I do not raise the limit or mark regions to be skipped, because a consistent style is what keeps the check quiet.

The temp-path expression, the `savedName` parameter and the load call must stay token-for-token the same. Nothing new needs a test. Everything should still compile, the existing fuzz and unit tests should pass unchanged, and a formatting check over the tree should report no differences.